Sorting a large listview, such as a hundred thousand groups, costs more memory traffic than it should. Each sort keeps a string copy of the sort column's caption for every element. Long captions each get their own heap block, and the per-element storage is fresh memory on every sort. The sorter's working lists also carry an object pointer next to each element's original position. I want sorting to use far less fresh memory per element. The order must stay the same as today: stable, case-insensitive, in both directions, for stored and virtual items mixed together, with each virtual caption still requested only once.

Today TEmberSortManager keeps the captions read during a sort in FSortCaptions, a std::vector<String> indexed by each element's place before the sort, with a parallel std::vector<char> FSortCaptionRead for flags. BeginSortCaptions sizes both to the collection count. ReadCaptionsAhead copies captions from TEmberGroupStored and TEmberItemStored elements through GetCaptions, and SortCaption fills the remaining slots lazily. Every long caption therefore costs its own allocation, and each sort touches a full new page run of String objects. TRun has the same kind of waste: TEntry holds both Obj and Index, although Obj is always FBefore[Index].

I'll drop Obj from TEntry and look it up through FBefore with a small Obj accessor. Commit then checks whether List[first].Index equals first instead of comparing pointers. That works because FBefore is exactly the list the entries were numbered from, and Commit already returns early when FCollection->FList has drifted from FBefore. For captions, I'll keep one String FSortText with every caption appended and a NUL after each, plus a vector of {Start, Length} spans in uint32_t. A Length of UINT32_MAX means not read, which replaces the flag vector. I'm not using string_views into the elements' own strings: virtual items produce their captions on request, so their text needs a home anyway, and one growing buffer is cheaper than a block per caption. For stored items I'll add a KeptCaption accessor on the data helper and on TEmberStoredData that returns a pointer to the kept String, or nil past the end for an empty caption. The read-ahead then appends straight from that String and skips the GetCaptions copy.

Growing FSortText reallocates it, so a view taken before another caption is appended can dangle. CompareCaptionsRead must therefore resolve both slots before building either view. SortCaptionSlot returns a slot index, or -1 with the text left in Scratch when the element is not at its recorded place or the buffer cannot take the caption. The hinted path in DefaultCompare only reads spans that are already filled, so its views stay stable. KeepSortCaption refuses a caption whose length reaches NotRead, or one that would push the total past UINT32_MAX, and the comparison then falls back to the scratch copy rather than failing.

Comparison goes through a helper that returns 0 at once for equal views and otherwise calls WideStrICompareP on the data pointers. That relies on each stored text being followed by a NUL. A scratch String's data should be NUL-terminated too, but I need to confirm that for the String type in use. An empty caption becomes just a NUL, so its view is valid and has zero length. Descending order still negates the result, so equal captions keep their relative order through the stable merge sort.

The header needs <cstdint> and <string_view>. TCaptionSpan and NotRead go in the private section, the old members are replaced, and HintedSortCaption returns a bool with the caption as an out parameter. The storage headers gain KeptCaption. The KeptCaption dispatch in the sort code casts on the exact typeid, just as the old KeepsItsCaptions check did.

A test should mix stored and virtual items in one group, with captions too long for a string's inline storage, an empty caption, and two captions that differ only in case. It should sort ascending and then descending, check the exact resulting order in both directions, including the case-equal pair keeping its order, and count the OnItemGetCaption calls between OnSortBegin and OnSortEnd to confirm each virtual caption is requested exactly once per sort.